The code has several ways of saying whether something worked. Parsers return a small struct with public `value` and `error` fields. Writers return their own result type that has `ok()` and `message()`. The output-name pattern is built empty and then has to be filled with a bool-returning setter and an `errorString()`. Every caller has to remember which form it is dealing with.

I want one result type used everywhere, for parsing the command line, the print dialog, the render runner and the tests, so that success and failure are checked and reported the same way wherever they come up.

In this file, every option parser in the render command line follows the same steps. It calls a ParseSomething helper, gets back a TParsed<T>, checks `ok()`, passes `parsed.error` to `fail`, and otherwise reads `parsed.value` straight from a field. The print options, look options, text finish, production options and minimum foil line all work this way. The output-name pattern is different: `parse` default-constructs a RenderNamePattern, calls `setPattern(output)`, and if that returns false it fails with `pattern.errorString()`. The write side already uses a third shape, TWriteResult, with `ok()` and `message()`.

The problem is not a wrong result. It is three ways of expressing the same idea. Parse helpers expose raw fields, the writers use accessors, and the pattern holds its error in its own state. Because of that, a RenderNamePattern can exist that was never successfully set up. The runner already leans on this: it calls `setPattern` and ignores the return value, with a comment saying it was checked earlier.

I am going to use a single template, Result<T>. It has `ok()`, `value()` and `message()`, plus a `Result<>` form for operations that only report success or failure, which is what the writers return. The other choice would be to keep TParsed and add accessors to it. That would still leave two template names, and it would still leave the pattern with its two-step set-then-check setup. The cleaner route is to let RenderNamePattern expose a static `parse` that returns Result<RenderNamePattern>. Then a pattern only comes into being once it has been validated. In `parse` I hold a const reference to `parsedPattern.value()`. That works because `parsedPattern` is a local that lives for the rest of the function. The runner can call `parse(...).value()` directly, since the command line already rejected bad patterns. I should still check what `value()` does on a failed result in case that assumption ever breaks.

One edge case is `setSafeMargin`. It currently builds `TParsed<double> {0, {}}` by hand when the text is exactly "0", so that it skips ParseBleed. I will write that as `Result<double>::success(0)` instead. The rest of that function stays as it is. If the text ends in "px", or the parse is not ok, it still fails with the safe-margin message rather than the parser's own message.

Everything else in this file is a mechanical rename: `.error` becomes `.message()`, and `.value` becomes `.value()`. The `fail(...)` messages keep their wording, so the command-line errors users see should be the same as before. Outside this file, several places need updating. The print dialog's `options()` and `save()` read the foil name through ParseFoilName. The dialog's progress path holds a write result that is initialised as a failure with an empty message. The runner's `writePicture` and `runBatch`, the benchmark-style main, and the print production tests that call ExportForPrint and `ParseBleed(...).value` all need the new form. The declarations of every Parse* helper, ExportForPrint, ExportPicture and the new RenderNamePattern factory have to change to match, and the old TParsed and TWriteResult definitions probably go away once nothing uses them.

For tests, the existing render-unit cases should move to the factory. `patternExpands` should check `ok()` and print `message()` when it fails. `patternRefuses` should assert that the result is not ok and that the message is non-empty. The web-safe-name test should copy the parsed value and then call `setWebSafe`. The command-line option tests should show that bad dpi, size, colour, foil and bleed values still fail with the same text. The production tests should keep checking `written.message()` on refused exports, since that carries the reason and the path.